Today a channel's vertical offset is added into the stored data. A scope trace's points hold the measured value plus the offset, and a saved chart file carries the shifted numbers too. Anyone reading the series, such as trigger checks, min/max readouts or the exported file, has to subtract the offset again. The series should keep the values as measured and carry the offset beside them, applied only when the trace is drawn. The screen picture should look the same as now.

At present the scope test expects CH1's series maximum to be near 50.1 + 3 and CH2's minimum near -25.1 - 3. The offset is baked into the points. The trigger test even subtracts 3.0 from YValue(0) and YValue(1) before comparing with the level. The old comment says a sample a hair below 0 reads as 0 once the offset is on, so adding the offset can round a value onto the level. That is why the check had to be <= rather than <. The file test likewise expects the saved CH1 trace to be centred on the offset. Everything downstream sees shifted data.

I want each series to hold the measured values and a separate display offset, which the painter and the automatic axis range apply. The chart tests pin this down. A series drawn with SetDisplayOffset(30) must paint pixel-for-pixel like data shifted by 30. Its MaxYValue stays unshifted, and an automatic left axis takes the same range as for the shifted data. I could keep shifting the values and strip the offset on export, but then readouts and trigger checks would still need to undo it.

In this test I expect Series(0) MaxYValue near 50.1 and Series(2) MinYValue near -25.1. DisplayOffset() should be 3.0 for CH1 and -3.0 for CH2. The trigger points then compare directly: the first point is strictly below the level and the next is at or above it. The saved file should hold the trace centred near zero, and its CH1 DisplayOffset should equal the channel's offset. That way the offset survives a save and load. Readouts such as siPeak were already in measured units and stay near 50.1.